The record set behind the table grid struggles with big tables and lacks basic grid actions. Every row key is kept as a general value, and row values are fetched one row at a time into a small cache that is dropped entirely once it fills, so scrolling a large table costs a round trip per row. Users also want to sort by a column while staying on the same record, delete several selected rows at once or all rows matching the filter, and have forms fill defaults or refuse inserts and edits.

Today `m_keys` is a plain QVariantList, with one boxed QVariant per key even when every key is an integer rowid. `m_cache` is a QHash keyed by row that `rowValues` fills one query at a time and clears completely once it grows past `kCacheRows`. `loadKeys` clears both before it reads, so a failed read leaves the set empty rather than as it was. With a million rows that means heavy memory use for keys and a query per visible row. I am swapping the members for two dedicated types. `RowKeys` stores integral keys compactly and falls back to variants otherwise. `RowPages` lets `rowValues` read the page around a row in one query. Tuning the existing hash size would not fix the per-row round trips. `loadKeys` builds a fresh `RowKeys` and only swaps it in after the read succeeds.

On top of that I am exposing what the grid needs. `sort` changes the ORDER BY, is allowed only while browsing, and goes through `refresh` so the current key is found again. If the new order fails, it restores the previous `m_orderBy` and rethrows. `forgetRows` drops cached values and keeps the keys, for when data changed elsewhere. `rowOfKey` returns -1 when the key is missing. `removeRows` and `removeAll` give bulk deletes that skip the per-row `beforeDelete`, because the caller already asked once. The accessors for condition, binds, order and `keyExpression` let other code build matching SQL. `beforeInsert`, `onNewRecord`, `beforeEdit` and `afterCommit` complete the hook set, and their call sites in the implementation still need adding.

Tests should pin down several things. `sort` must keep the current record and must leave both the order and the keys untouched when the ORDER BY is invalid. Integer and text keys must both round-trip through `rowOfKey`. `removeRows` must be all-or-nothing. `forgetRows` must re-read values but not keys. The hooks must fire in order around insert, edit and commit.